The text checker lets a text drawn after a window pass even when it starts in no window at all. Such a stray text is really a window's words that missed their box, and it goes unreported. The checker should flag these texts too. The game's deliberate cases need to stay answerable: the frame-rate readout, the monster book's completion rate, and the breakable stone's tight window. Each should be held to whatever checks still apply to it, not waved through entirely.

Today, TextProblems reports a text whose ink runs past the screen's edge, past the inside of the window it starts in (the window on top at its draw point), or that uses a character the font lacks. A text that starts in no window is only checked against the screen, so words drawn after a window but outside every box are missed. The exceptions are all-or-nothing: one that answers a text reduces it to the font check alone. I want a new rule. The scene's own words come before any window, so a text drawn later that starts in none of them is a fault. Adding that rule would flag real, deliberate layouts, so an exception has to say what it still holds the text to. Skipping the check entirely would not be enough.

The header comment is part of the contract, so it must describe the new failure. It should also say that exceptions are held "to what is left" rather than "to the font alone". The exceptions table in drawn_texts.cpp then has to grow: each entry carries a level of hold, and its predicate sees the whole frame so it can look at the windows. Tests should pin three things. A text drawn after a window outside every box is reported. A text drawn before all windows is not. Each named exception still fails its remaining checks, for example a stone-window line that runs past the window's edge rather than just into its frame. The tour gains stone-dialog stops so that last case is exercised.